Opening a query reads every row into memory before the first one is visible, so walking a large table in one pass can take as much memory as the whole result. I want datasets to have a forward-only mode, switched on with UniDirectional, in which rows are read from the engine as the walk reaches them and rows already passed are let go. The rows must still be exactly those the query would have returned all at once. Writes, transaction ends or a reopen on the same connection while a walk is open must not change what the walk returns, and must not fail because the walk is open.

At present, Run gets its statement from cache_.Prepare, steps it until SQLITE_DONE, copies each row into result.rows, and relies on ResetGuard to reset the statement and clear its bindings when it exits. Open returns that full DbiResult, and the dataset moves all of it into rows_. No statement is still being stepped once a call returns. That is why nothing else in the connection has had to care about a statement in progress, and it is also why a long walk holds every row at once.

To read lazily, a prepared statement has to stay mid-step between calls. With the cache as it is, that cannot work. Prepare hands the same sqlite3_stmt to anyone who asks for the same SQL text, so a second Open of that text, or a Run of it, would reset the statement under the walk. Eviction could also finalize it while it is still in use. So I'll have the cache lend statements. Acquire marks the cached entry busy. If the entry is already busy, it compiles a private copy, and Release finalizes that copy. Eviction skips busy entries. Run then takes a lease through a guard that releases it, in place of ResetGuard, so Run respects a statement that a cursor holds.

The harder question is consistency. One SQLite connection sees its own writes, so an UPDATE run while a cursor is partway through could show up in rows it has not reached yet. An open read statement also gets in the way of COMMIT, ROLLBACK and closing the handle. I could refuse writes while a cursor is open, but that changes behaviour callers rely on. Reading everything up front defeats the point. Instead, the connection keeps a list of its open cursors. Before anything that can change what they would read, each one reads the rest of its rows into a held buffer and gives its statement back. That covers Run of a statement that is not sqlite3_stmt_readonly, Execute, StartTransaction, Commit, Rollback, the close and reopen in CreateFileIfChanging, and the destructor. Read-only statements leave the cursors stepping. A cursor that has settled keeps its rows, so a cursor whose connection closed still works.

There are several edge cases. A statement that writes but returns rows has to run through at once, after settling the others, just as Run would do. Columns whose type comes out as Unknown need every value before TypeComputedColumns can type them, so those cursors read everything up front as well. An engine error while stepping should not be thrown from inside another operation's settle. Instead, Step records the message and code and finishes the cursor. Fetch hands out the held rows and then raises the error. ReadRest has to drop the rows already handed out before appending, so the buffer only keeps rows from heldNext_ on. Finish must be safe to call twice and must remove the cursor from the connection's list, or SettleCursors would loop on it.

On the dataset side, UniDirectional opens a row cursor and fetches one row ahead. It drops passed rows on Next and Last and counts them in passed_. First and Prior raise once anything has been passed. RecordCount drains the cursor. Close resets the cursor. A failure while opening has to free the fields and close cleanly. The base class can probably wrap the full result in a cursor, with engine datasets overriding that to use the connection's lazy cursor. That still needs a look.

Tests should check that a lazy walk over a table returns the same rows as Open. They should check that an UPDATE, a Commit or a Rollback during a walk leaves the walk's rows as they were at open and does not fail. The same SQL should be opened twice at once, and also run through Execute while a cursor holds it. An error mid-walk should surface on Fetch after the earlier rows. Computed columns should come back typed. A connection destroyed before its cursor should leave the cursor with its rows. Cache eviction should never finalize a leased statement. Finally, First should raise after Next in UniDirectional mode.